When the X11 tray icon docks, GTK sometimes logs a Gdk-CRITICAL about thawing a window's updates more often than they were frozen. It happens when the icon's plug window is unrealized while a resize is still pending: when the icon is hidden or renamed, or when GTK makes a new plug for another tray. It then shows up on the next dock. The icon should dock silently, with no warnings or criticals from GLib, GDK or GTK, whether the tray or the icon appears first. Stray criticals hide real problems and make test output untrustworthy.

Today the status icon is created, hidden until the bus says whether a StatusNotifierItem host exists, then named after the options id. Under the hood GtkStatusIcon owns a GtkPlug. GtkPlug's unmap does not chain to GtkWindow's unmap, and GtkWindow's unmap is what settles resizes the window is still waiting for. Each of those resizes froze the window's updates. If the plug is unrealized with one pending, the count carries over to the next GdkWindow it gets. That window then thaws once more than it froze when it docks, and GDK logs a critical. Hiding (our first step), renaming, and re-docking on another tray all go through unrealize, so our own startup sequence can trigger it.

I can't change GtkPlug, so I'll hook the plug's "unrealize" signal and call GtkWindow's class unmap on it directly. I get that through g_type_class_peek(GTK_TYPE_WINDOW). Doing the plug's own unmap or hiding it wouldn't reach the GtkWindow path. The plug is not exposed by GtkStatusIcon. I find it from gtk_status_icon_get_x11_window_id: look up the GdkWindow for that XID, then take its user data, checking that it is a GtkWindow. On a non-X11 display, or when the lookup fails, I skip the hook. The unmap may touch an X window that is already gone, so I wrap it in an X error trap. I connect the hook right after creation and before set_visible(FALSE), because that first hide is itself an unrealize. This relies on GtkStatusIcon keeping the same plug for the icon's life, which is my reading of its behaviour and worth confirming.

The test should install a GLib log writer that records every warning and critical while still printing them. It should then wait until the icon's window, found by its X class name, is viewable inside a tray, and pump the main loop. Finally it should assert that nothing was logged, covering both orders: tray first and icon first.